The per-user registry file can't answer whether a key exists, and an empty key can't be made. Bad input is also under-specified. A key path or value name with INI syntax characters can silently corrupt the file. A write over an unreadable file may throw its contents away. Non-numeric text read as an integer is undefined. I want these cases to be checkable, creatable, rejected with a clear error, and documented.

Today the Registry header offers only path, readString, readInteger, writeString and writeInteger. The only failure it documents is a write that cannot reach the file, and a missing file or key reads as absent. Nothing says what happens when the file exists but cannot be parsed. Nothing stops a key path containing ']' or a name containing '=' or a leading '#' from being written into the INI text, where it would likely be read back as a different section, value or comment. I am adding keyExists and createKey, which makes an empty key unless it already exists. I am also stating the contract in the header: every call rereads the file, and an unreadable or unparsable file throws std::runtime_error on reads and on writes. A write must never rewrite a file it could not load. Text with a NUL or invalid UTF-8 is rejected, and so are control characters and leading or trailing spaces in names. readInteger throws on text that is not decimal. The default constructor reads QERLINUI_REGISTRY when it is constructed.

Rejecting bad input beats escaping it, because the file has to keep the existing key layout and stay readable. The implementation probably needs matching validation and parse checks, and that still needs a look. Tests should cover each rejected character class, and check that a write over a corrupt file throws and leaves the file byte-identical. They should also check that createKey on an existing key keeps its values, and that readInteger on text like "12x" throws.